The Options and Time Zone menu commands in the main window do nothing, because the Options sheet and the time-zone dialog are not part of this build yet. Users need both to work so they can change settings and view or adjust the time zone from the program.

Today onCommand does nothing for kCommandOptions. For kCommandTimeZone it only calls refreshTimeZone. The dialog templates this header declares cover just the About dialog. To wire up openOptions and showTimeZoneDialog, I need the templates they will build from. The Options sheet has four pages: Servers (1026), Auto (1016), System (1028) and Misc (1027). The time-zone dialog is 1001. There is also the QuestionBox (1601) with Yes and No buttons, which the options code probably uses for confirmations, and a scan window with a list view for the server scan.

I am following the kAboutDialog pattern. Each template gets an extern DialogTemplate declaration, and the control IDs are inline constexpr ints, so callers and the definitions share one source. The definitions still have to be written in the matching source file. I also have to check that kIdQuestionYes and kIdQuestionNo line up with the standard OK and Cancel result values the dialog code returns. Tests should confirm that each template carries the control IDs the code reads, namely the question text at 1601 and the scan list at 1.